The traffic window lets me save the whole log to a file, but there is no way to copy just a few rows I've selected, so pasting a handful of frames into a note or bug report means saving and trimming a file. I want the copy key and a right-click "Copy" on the table to put the selected rows on the clipboard, in the same line format the save uses.

Today TrafficWindow only offers Pause, Clear and Save. Save goes through TrafficLog::text, which writes a heading line and then formats each entry inline: the clock, direction tag, link with tabs and line breaks turned into spaces, hex bytes and words, joined by tabs and ending in "\n". To copy rows in exactly that form, I'll pull the per-entry formatting out into a free function, trafficTextLine, and have text() loop over it, so save and copy cannot drift apart. Copy leaves out the heading line.

In the window I'll add a "Copy" QAction named copyAction to the table view. It uses QKeySequence::Copy with a widget shortcut context so the key only fires while the table has focus, and it also appears in the view's ActionsContextMenu. Its handler takes selectedRows, sorts them so the text follows display order rather than click order, maps each row into m_model->shown(), and only sets the clipboard if something was selected. The test should select rows 2 and then 0, trigger the action, and expect row 0's line followed by row 2's.